The command-line export and sheet parsers each carry their own copy of the same value checks: fractions from 0 to 1, whole numbers in a range, positive seconds for --every, and format names. What each image format can do is also hard-coded in several places, for example "only PNG stores 16 bits" and "lossless WebP reads effort instead of quality". These copies can drift, and error messages and help text can end up disagreeing with what the encoder actually does. Each rule should live in one place, and the request should carry quality and effort as separate values.

At present the export argument parser defines its own parseFraction, parseInteger and parseFormat. parseMode validates --every inline with toDouble and std::isfinite. The sheet parser has a near-identical parseCount, its own formatNamed, and another inline --every and --quality check. The two format lists differ on purpose, since a sheet can't be HEIC, but the name matching ("jpg" or "jpeg", lowercased) is the same code written twice. I want one shared set of option-value parsers, with parseFraction, parseInteger, parseSeconds and parseFormat, that both commands include. parseFormat takes the list of formats the command allows. Then the export passes allExportFormats and the sheet passes a three-element array of png, jpeg and webp. The sheet's --format help text can then come from formatNames over that same array instead of a literal "png, jpg or webp".

The deeper problem is the format capabilities. parseDepth rejects 16 bits with `format != ExportFormat::png`. The view model picks bitDepth with the same comparison, and encoderQuality folds effort into quality when `format == webp && lossless`. I'd rather ask the format itself. The new checks are keepsSixteenBits, hasLosslessForm and isAlwaysLossless, plus tunedByEffort built on hasLosslessForm. That way a future format gains 16-bit or lossless support in one place. I'll also add exportFormatNamed, which matches a name against each format's fileExtension in any case and treats "jpeg" as JPEG. The shared parseFormat can lean on it rather than hold a third string table. Whether its message lists the allowed names from the given list still needs a check when I write it.

For parseDepth, the error no longer says "for PNG only". It builds the list by walking allExportFormats and collecting displayName for every format that keepsSixteenBits. Today that still reads PNG, but it follows the capability. The check that the text is exactly "8" or "16" stays as it is.

On quality and effort, I'm choosing to stop collapsing them at parse time. ExtractionRequest gains a separate effort field next to quality, and encoderSetting(request) decides which one the encoder reads via tunedByEffort. The alternative, keeping encoderQuality and calling it from each front end, is what the code suggests. But then the request loses information, and equality between requests compares a number whose meaning depends on other fields. The CLI and ExtractionViewModel::buildRequest then just copy both values. Whatever consumed request.quality as the encoder number needs switching to encoderSetting, and I need to find those callers.

Edge cases: --every must still reject zero, negatives, NaN and infinity, which the old `!(seconds > 0) || !isfinite` covered. parseSeconds has to keep that exact behaviour. The integer parser returns qint64, so the sheet's parseCount casts to int after range-checking against its int bounds, which is fine. The export side now includes <limits>, presumably for an integer bound. Format names stay case-insensitive, and "jpeg" stays accepted alongside "jpg".

Tests should pin several things down. --format JPEG, jpg and webp parse, and heic is refused for sheets but accepted for export. --depth 16 with jpg fails, and the message names PNG and JPEG. --every 0, -1, nan and inf fail. A lossless webp request carries both values, and encoderSetting returns effort for it and quality otherwise. A lossless PNG or JPEG request still reads quality.